The progress spinner and copy bar rely on millisecond timing that must survive the tick count wrapping after about 49.7 days. The bar's byte counts must also fit its signed 32-bit range for copies beyond 2 GiB. Both rules should be pinned by fast, deterministic native tests rather than sleep-based Windows tests.

Today the spinner test on Windows really sleeps 130 ms between ticks and expects the spinner to move on every one, so it checks timing only loosely. Nothing pins what happens when the 32-bit tick count wraps. Nothing checks how a multi-gigabyte copy total is scaled into a bar that takes signed 32-bit positions. I want both decisions as small pure functions next to the status-line and spinner helpers, so they can be tested natively without a window or a clock.

The interval rule is "strictly more than interval milliseconds". Equal times and a gap of exactly the interval do not count, and 101 ms does. I compute the elapsed time as the unsigned difference of now minus last, so it holds across the wrap. A last of 0xFFFFFFF0 and a now of 50 is only 66 ms apart, while a now of 85 gives 101 ms. I also cover the 50 ms copy-report interval at 50 and 51.

The shift should be the smallest one that brings the total within 0x7FFFFFFF. That means 0 for totals up to that value, 1 at 0x80000000, 2 for 5 GiB, and 33 for the largest 64-bit value. The Windows tests should then switch to a fake clock, probably through a settable clock hook, instead of sleeping.